The library's public headers are included by bare paths such as "account/UserCache.h" or "core/RequestKind.h". These short names can clash with other projects' headers and do not show where a header comes from. The demo code and tests should include library headers under a "pelbo/" prefix.

This demo source includes library headers by module-relative names: account/UserCache.h, compat/TextConvert.h, core/RequestKind.h, corekit/HttpSettings.h, corekit/MeetingCenter.h, meetings/MeetingApi.h and session/WebsocketApi.h. Those short names only resolve because the directory holding the module directories sits directly on the include path. They are generic enough to collide with other code. Prefixing every library header with "pelbo/" gives it a single namespaced root. The local headers stay as they are: DemoSteps.h and devserver/DevServer.h belong to the demo and dev server, not the library.

The same rename has to reach every consumer. That covers the other demo steps, the integration and unit tests, and the library's own sources such as the MaterMgr implementation. Test-support headers like support/, service/, session/SessionRecorder.h and meetings/RecordDump.h keep their paths. The build's include directories probably need to expose the parent of the pelbo directory, and that still needs a look. I'm changing only path strings, not behaviour. The check is that everything compiles against the prefixed layout and the existing tests pass unchanged.